Several test files each define their own copy of the same helpers. There is a fake remote desktop session, differing only in the client computer name it reports, and there are free-port probes. The copies already drift and make every new test repeat the boilerplate. These helpers should live in one place that all the tests share, with the client name chosen by each test.

In this test file an anonymous-namespace class, ClientSession, overrides platform::RemoteSession. It reports a remote session on local computer TS01, with no Citrix client and "RECEPTION1" as the terminal services client. The staff selection tests carry a near-identical class that returns "KASSA2", plus portIsFree and freePort helpers built on QTcpServer. The admin tests carry their own freePort copies too. The only real difference between the session classes is the client name. So I give the shared ClientSession a constructor that takes that name, and this test builds it with "RECEPTION1". The port probes become FreePort and PortIsFree in a shared support header, which each test includes next to test_databases.h.

A template or per-test subclasses would keep the duplication, so a constructor parameter is simpler. The remote-session test must behave exactly as before. It still needs setCurrent(&session), and the session must outlive its use, as it does now. I should check that the shared class still answers TS01 and nullopt for Citrix, so the clinic lookup through the database keeps resolving the same way. The existing tests then pin the refactor down.